Date, time and date-time variables come from the system in the user's locale, as UTF-8. Today they are drawn and measured as if they were Windows-1252 text. In locales whose month names, day names, AM/PM markers or digits fall outside that code page, the printed text comes out garbled. The measured extent is then wrong as well, so the checks for what a page touches and whether text lies inside an area go off. The wanted outcome is that these system-written texts draw as the system wrote them and are measured the same way. Ordinary variable text should behave exactly as before.

Today `VariableText` returns a bare `std::string` for every variable kind. Values, page numbers and page counts are engine text, single-byte ANSI. Dates and times come from `platform::ShortDateText` and `platform::LongTimeText`, and the platform layer produces those in UTF-8. Downstream, `DrawVariable` hands every string to `canvas.TextOut`, which treats its argument as ANSI. In this file, `DrawnExtent` and `DrawnWithin` measure every text with `platform::DrawnTextSize`, which converts through `Win1252ToUtf8`. So a UTF-8 date gets converted a second time: multi-byte sequences become runs of Windows-1252 glyphs, both on the page and in the measured width.

The cause is that the encoding is lost the moment `VariableText` returns. I could convert the UTF-8 back to 1252 in the date functions. That would lose every character the code page lacks, which is exactly the case that matters. I could instead make everything UTF-8, but engine text really is ANSI throughout, and changing that reaches far beyond this fix. So I'll keep the two kinds apart: `VariableText` returns a small struct carrying the text plus a flag saying the system wrote it. Date, time and date-time set the flag; the other kinds leave it false. Then the drawing and the measuring each branch on that flag.

On the canvas side, `TCanvas` needs a second text call that takes UTF-8. Every implementation needs it: `ForwardingCanvas`, `PictureCanvas` (with its `Sync`, as `TextOut` has), and `RecordingCanvas`, which needs a new call kind. The Qt-backed canvas and any Windows one probably need a look too. On the measuring side, the platform gets `DrawnUnicodeTextSize`. It shares the metrics code with `DrawnTextSize` but decodes with `QString::fromUtf8` instead of going through Win1252.

In this file, `DrawnText` grows a `systemText` member filled from the new result, and a local `SizeOf` picks the matching size function. `DrawnExtent` and `DrawnWithin` both call it, so the two stay consistent. `DrawnWithin` first tries the cheap `DrawnTextBound`, sized by `drawn->text.size()`. For UTF-8 that is the byte count, which is never fewer than the character count. The bound promises to be at least the size of any text with that many characters, so passing more only makes it looser, never wrong. I'll note that in the comment rather than count code points. Empty text and the no-variable case still return early as before.

Tests should pin that a date variable reaches a `RecordingCanvas` as a `TextOutUnicode` call with the exact UTF-8 bytes. A string variable holding a 1252 byte such as é should still arrive as `TextOut`. The extent of a non-ASCII date should match its UTF-8 measure, not the double-converted one. The kind flag should be true only for date, time and date-time.